The test helpers carry their own class for temporarily setting or unsetting an environment variable, alongside another way of doing the same thing. Tests should rely on one shared helper, so the behaviour is defined once and the helpers header gets smaller.

Right now `ScopedVariable` in this header reads the old value with `getenv` and keeps a copy. It then calls `setenv` with the given value, or `unsetenv` when the value is null. On destruction it puts the saved value back, or unsets the variable if there was none. It can't be copied, and it keeps only the name pointer, not a copy of the name. The display-check tests, the program-without-display test and the screenshot test use it to set or clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Having two helpers that do the same job invites them to drift apart.

I'm deleting the class and switching those callers to `test::ScopedEnv`. Before I rely on it, I need to confirm that `ScopedEnv` has the same contract: a null value unsets the variable, and a variable that was unset to begin with ends up unset again. The display tests depend on exactly that, and child programs inherit the environment. I also need to check whether `<optional>` or `<cstdlib>` are still used in this header once the class is gone.